The main window has a fixed size. With large display scaling on a small screen it can still run off the screen, and the user cannot shrink it. Switching to a language with longer toolbar texts, such as Japanese, widens it further, past the screen's edge. The window should open within the room the screen leaves free. It should be resizable and maximizable down to a least size at which no part overlaps another and no toolbar text is cut. Where the six command buttons do not fit, they should scroll instead. A test should check all of this in both languages.

In InitDialog the window gives the list its preferred size in characters and rows and takes sizeHint(). If there is a screen, it works out how far that size exceeds nine tenths of the available geometry and shrinks the list's minimum by that excess, down to 40 characters by 6 rows. Then it calls setFixedSize. SizeCommandButtons makes each button a sixth of the width. If the widest text times six is more than the width, it calls setFixedWidth to widen the window. So the window is never resizable, and a language switch can push it past the screen. The band also has a trailing stretch that sizes nothing useful once the buttons are fixed.

The cause is that one size has to serve as both the preferred size and the floor. I will separate them. The preferred size is sizeHint() with the list at its preferred size, widened to the full toolbar width. The floor is the list's least size, which I set as its minimum so the layout enforces it. The window starts at the preferred size bounded to the room on the screen and expanded to minimumSizeHint(). That needs a small helper, RoomOn, that returns nine tenths of the free area, or QWIDGETSIZE_MAX when there is no screen. I also add the maximize hint, since the window can now grow.

That leaves the toolbar. Six buttons at the widest text's width can be wider than the least window. Cutting their texts is not acceptable, and a fixed floor set by the toolbar would defeat the point. So I put the band in a QScrollArea with no frame and no focus. It has no vertical bar, a horizontal bar as needed, and an Ignored horizontal policy so it never forces the window's width. SizeCommandButtons then has three cases. Before sizing, each button gets the widest width. When a sixth of the window holds every text, the buttons split the width evenly, as before. Otherwise each button keeps its own sizeHint width plus an equal share of whatever room is left over. That share is never negative, so if the texts still do not fit, the band is simply wider than the window and scrolls. The band gets a fixed size. The scroll area's height grows by the scrollbar's height only when the band is wider than the window, so the bar never covers the buttons. The widest-times-six figure is needed in three places, so it becomes ToolbarWidth().

In RebuildUi, a language with longer texts still widens a sized window when the toolbar is wider than it. It widens only up to the larger of the current width and the screen's room, and it never shrinks. Beyond that the band scrolls. The header needs the new member and the forward declaration. The first-paint trace should record the window's size and position and the screen's free area, which will help diagnose these reports.

For the edge cases, with no screen the room is unbounded, so the window gets its preferred size. A user can shrink the window below the toolbar width, so the uneven case and the scrolling case must both keep every button at or above its sizeHint. The even-split check uses width() / kCommandCount, so the integer remainder is simply lost, as it was before.

The test should check both English and Japanese. The window must fit within the available geometry. No button may be narrower than its sizeHint. The buttons must be a sixth of the width when six times the widest fits. The scrollbar must be visible exactly when the buttons' total width exceeds the window's width. After resizing to minimumSize, the toolbar, label, combo, list and status strip must lie inside the window, be non-empty, and not intersect each other. The old first-start check that each button is exactly a sixth wide no longer holds on small screens, so it has to go.